Writing raw bytes to a file does not behave like writing text lines. The byte writer has its own path: it checks a different injected-fault setting, resolves links its own way, and skips the shared-folder link rule that refuses links which should not be followed. So the same target can be refused for text but written for bytes, and fault-injection tests miss the byte path. Byte writes should follow exactly the same rules as synced text writes: same link handling, same refusals, same durability, same error reporting.

Today `writeTextLines` and `writeWorkTextLines` both go through `writeWalking`. That helper clears `stored`, fails on the injected `ReadOnlyFolder` fault, walks the path with a chosen `LastLink` policy, refuses links the shared-folder rule does not follow (reporting `refused.reason`), and then calls `replaceFile` on the walked file with an explicit `Durability`. `writeFileBytes` does none of that through the helper. It checks `g_injectedFolderError`, resolves the target with `followedPath`, and calls `replaceFile` with a plain string path and a bare `true`. So it uses a different fault switch and a different link resolution, and probably an older form of `replaceFile`.

Copying the walking logic into `writeFileBytes` would just make a second place to keep in sync. The only real difference between the writers is where the bytes come from. `writeWalking` calls `textFileBytes(lines)` itself, so I'll have it take a `QByteArray` instead. The text callers will do the conversion before the call, and `writeFileBytes` will pass its bytes straight through with `LastLink::Followed` and `Durability::Synced`, matching `writeTextLines`. The work-file writer keeps `LastLink::Kept` and `NotSynced`.

Once nothing uses `g_injectedFolderError` and `followedPath`, I still need to check whether other code relies on them, and drop them if not. Tests should cover four things. `writeFileBytes` must fail with the refusal reason, and leave `stored` false, when the last link is one the shared-folder rule refuses. It must fail under the `ReadOnlyFolder` fault. It must write through a followed link and leave the link in place. And it must store the bytes unchanged, with no text line-ending conversion.